Column captions in the topic list translate only the wizard's English title field name into the loaded language. The wizard's other English names, for the reply and view counts, stay in English. All the wizard's own English field names should read in the current language, while names the user gave stay as given.

Today TLangForm keeps one string, the English title field name as the form had it before any language loaded. SetInfoFieldColumnCaptions compares each field name with it and swaps in Edit27's text. So "Replies" and "Views", which the wizard also names itself, never follow the language. Adding one accessor per name would spread the comparison into the caller. A better fit is one lookup on the form that maps a stored name to its shown name. The form can hold a list of pairs, each English name with the QLineEdit that carries its translation, and read the edit's text at call time so the loaded language always speaks.

Matching must be exact: "views" in lower case and a name the wizard gave in German stay untouched. Without a LangForm the caption stays raw. The test should cover the wizard's three names, a user-given name, a German wizard name and different casing. It should also reset language state on exit so it cannot leak into other tests.